The benchmark measures how we poll a line as master, but nothing measures listening to a line another master drives. We want numbers for frames found, missed and invented, CPU cost per frame, and how long it takes to find the line's baud rate by listening. That way regressions in passive sniffing show up like the others.

This header declares one entry point per benchmark section: traffic, network, line and gateway. Each takes the BenchOptions and a vector of GoalRow to append its results to, and main calls each one when options.Runs names it. Listening to a foreign master is a different path from polling, so it needs its own section. Folding it into the line section would mix two costs that we want to judge against separate goals. I am declaring RunListenSection with the same signature as the traffic, network and line sections, with a comment that says what it reports. That keeps main's dispatch uniform.

In main, the call goes after the line section and before the gateway, gated on "listen". The section body still has to be written, probably in its own source file, and added to the bench build. The section should check three things. With a known frame sequence on a simulated line, the count of found frames should match, and missed and invented frames should be reported separately and not netted against each other. The time to detect the baud rate should be measured from when listening starts.